The headless diagram scenes keep the document's time-label, smoothing and category settings in two places: the settings and the window's checkboxes, which every scene has to copy by hand. What is drawn should follow the document's settings alone, so that these copies cannot fall out of step.

Today this Scene sets renderer.eager directly, opens the document, updates the view's scale and then copies showTimeLabels, smoothing and showCategory from doc.settings into the window's TimeLabels, Smoothing and Category checkboxes. The same copy appears in ViewScene, and PrintSheet and the benchmark scene set these checkboxes by hand from their own values. ExportCommands also reads the checkboxes to build sheet options. If the window is the only place the renderer looks for these flags, any scene that forgets the copy draws with stale values.

I am making the renderer take its drawing options from the document's settings or from an explicit RenderOptions, as PrintSheet will. Then the checkbox copying here can simply go. I also move the eager flag behind diagram.setEager rather than reaching into the renderer, because Diagram is probably going to own how the renderer is driven.

Other scenes that set showTimeLabels through the window need to set doc.settings instead. A test should pin that a scene opened with time labels or category turned off renders without them, even though no checkbox is set.